The data-entry dialogs for editing a link and for network options each carry their own copy of the same text-box behaviour. Enter in a box saves that box and confirms the dialog. Leaving a box saves it. Enter on the window confirms the dialog. Because the copies are written by hand, a fix or change to this behaviour has to be repeated in every dialog, and the copies can drift apart. We want the behaviour defined once and shared, while each dialog behaves exactly as it does today.

Right now janela_editar_link sets up KeyPress and LostFocus on each caixa_de_texto in its constructor, and both handlers call member functions. caixa_KeyPress ignores every key except tecla_enter. On Enter it sets codigo to 0 and, only if guardar(caixa) succeeds, calls inserir_dados_button_Click. caixa_LostFocus just calls guardar. Form_KeyPress does the same Enter check and zeroing, then confirms unconditionally. janela_opcoes_da_rede repeats all of this almost line for line, except that it confirms through inserir_dados_button.Click() rather than a direct member call.

I want to put this in a shared header, protocolo_das_caixas, with two helpers. ligar_caixa_de_dados binds a box to a save callable and a confirm callable. enter_da_janela_confirma handles the form-level Enter. Each dialog then passes its own guardar and its own confirm action. That is better than a common base class, because the dialogs already derive from formulario and only need these two hooks. The per-dialog member handlers go away, and their declarations in the headers have to go too.

The details must stay the same. The key code is zeroed only for Enter, and other keys pass through untouched. A failed guardar must block confirmation from a box. LostFocus keeps calling guardar and ignores its result. A test should pin down all of this in both dialogs, including that a non-Enter key keeps its code.